The tool's JSON output covers single reports and weapon rankings, but a comparison of several saved builds against one target has no machine-readable form. Scripts that want to compare builds have to scrape the text table. The wanted outcome is a third JSON document kind for the compare command, versioned like the others. It should carry the target, each loadout with its weapon, sharpness and total, damage per region, and each loadout's difference to the first one. It should also say clearly when a loadout has no numbers and why, plus the names the data lacks.

This header documents the result JSON format and declares the builders. Every document starts with a "format" that is either "velkar-report" or "velkar-ranking", plus a version, and the only builders are ReportDocument and RankingDocument. I add "velkar-comparison" to the format list and describe its members in the same comment style: "target", "loadouts", "regions", "total" and "warnings". I also declare ComparisonDocument taking a LoadoutComparison_t. I forward-declare that struct, as the file already does for WeaponTable_t, so the header does not pull in the setup headers. The version stays at 1, because adding a format value and its members changes the meaning of nothing that exists.

The hard cases are loadouts that cannot be computed, such as a build whose weapon is missing from the data. I don't want to drop such a loadout, because that would shift the indices that "difference" and "warnings" refer to. It keeps its place. Its "weapon", "sharpness" and "total" are all null, and "problem" names the part and the missing name, with the name null when the loadout names none. Its per-region damage and its difference are also null. Warnings carry the loadout index, or null when the miss belongs to the target.

The builder itself goes in the source file next to RankingDocument and reuses Head and Text. A test with six builds, one of them with an unknown weapon, should pin down the null slots and the differences against the first loadout. The current text-output compare test already has this setup, so probably a JSON variant of it is the natural follow-up.